Restoring a ledger file onto a database server is slow. Today the restore sends each line of the file to the server as its own statement, so a ledger with a million lines waits for a million round trips. The restore should stream the rows in bulk instead. Afterwards the server should hold exactly the same data as before. Text containing tabs, backslashes, carriage returns or newlines must arrive unchanged, NULLs must stay NULL, and a restore that fails halfway must leave nothing behind.

At present `replaceWith` empties `data`, `userdb` and `rz`. It then steps through each table of the file and calls `server.exec` once per row with a parameterised INSERT. For `rz`, the desk's local time is turned into seconds and wrapped in `to_timestamp` on the server. Every row costs a full round trip, and that is the bottleneck. Batching INSERTs would only shrink the problem. COPY … FROM STDIN in text format streams everything over one statement, and libpq supports it directly. So I want three methods on PgConnection. `beginCopy` runs the COPY and expects PGRES_COPY_IN. `copyRow` formats a row into a buffer. `endCopy` flushes the buffer, sends PQputCopyEnd and drains every PQgetResult, keeping the first result that is not COMMAND_OK so it can be reported.

In text format the values become stream data, not statement text. Each field still has to be escaped: a null becomes `\N`, and backslash, tab, newline and carriage return become `\\`, `\t`, `\n` and `\r`. Fields are separated by tabs and each row ends with a newline. I reuse `parameterText` so values are rendered the same way as for exec parameters. Because I can no longer rely on `to_timestamp` inside a statement, `rz` times go in as a UTC QDateTime. I need to check that `parameterText` renders that in a form timestamptz accepts. I flush whenever the buffer reaches 1 << 16 bytes, so memory stays bounded.

There is an edge case if conversion throws mid-stream, for example when an `rz` time cannot be read. The COPY is then left open and the connection is unusable, so the caller closes it. The server aborts the transaction and rolls the whole restore back. The round-trip test in `fileToServerToFile` should include a description with a tab, a backslash, `\r\n` and an emoji, plus null columns, to pin down the escaping. A benchmark of backup and restore would show whether the speedup is real.